The ASCII case helpers are copied across the code base. This message file keeps its own case-insensitive compare and its own lowercasing. The SMTP client has its own uppercasing and its own Base64 encoder. The message list folds sort keys inline. Each copy can drift from the others, and a fix made in one place does not reach the rest. Header-name matching and priority-keyword reading here should use the same project-wide case rules as the other modules. Header lookup must still be case-insensitive, and the "high"/"low" priority values must still be recognised whatever their case.

Today this file defines two private case helpers in its anonymous namespace. EqualsNoCase returns false on a length mismatch, then compares each byte after std::tolower on an unsigned char cast. LowerAscii lowercases a string the same way. HeaderValue and HasHeader trim trailing spaces and tabs from the key before the colon, then call EqualsNoCase against the requested name. Priority lowercases the trimmed value of Importance or X-MSMail-Priority and compares it with "high" and "low". Other modules carry their own copies of the same logic, so the plan is to move these into a shared platform header, ascii_case.h, and call it from every module.

Here I drop both helpers and the <cctype> include. I add the shared header and call EqualIgnoringCase and AsciiLower in their place. Trim stays local because nothing shared provides it yet. One subtlety is that std::tolower depends on the locale, and a project that handles CP932 text should probably not let the locale affect header names. Header names and priority keywords are plain ASCII, so an ASCII-only fold fits. I still need to check that the shared versions fold only A–Z and keep the length check. AsciiLower must also take whatever Trim returns, a std::string, and give back a std::string, so the comparison with literals keeps working.

Other files move at the same time. The SMTP client switches to AsciiUpper and a shared Base64Encode. The message list switches to AppendFoldedCase, which skips the trail bytes of CP932 characters. Any leftover includes, for example of code_page.h in this message file, need a look. Tests should pin down a few cases. HeaderValue("subject") must find "Subject:". A key with trailing spaces before the colon must still match. Names of different lengths must not match. Priority must treat "HIGH" with surrounding whitespace as High. A non-ASCII byte in a header name must not match its ASCII neighbour.